The public headers are only partly documented, so the generated API reference has gaps. In the failure header, the enum of failure causes and the failure struct have no summaries of their own, and neither do the struct's `error` and `cause` fields. The comments that split the causes into "nothing was sent" and "was sent" groups get attached to the first cause of each group. One cause also points at a field that does not exist. Every public entity should carry accurate documentation of its own.

Today `FailureCause` has no summary. Its two group notes are written as doc comments directly above `missingApiKey` and `untrustedCertificate`. Those enumerators already carry trailing `///<` comments, so a documentation tool probably merges the group sentence into each one's description. That misattributes the text, and the enum itself stays bare. The `transport` cause also says "see Failure::transport", but the struct's member is `transportError`, so that reference is stale and will not resolve.

I want the grouping to live where it describes the whole enum. The enum's own summary will say that the causes up to `unsafeHeaderValue` mean the request could not be built and nothing was sent (`KestrelError::parametersMissing`). The later causes mean the request was sent or its sending was stopped (`KestrelError::notEnrichedImage`). I'll keep the in-body group markers as plain `//` comments, because they still help someone reading the source and no longer attach to an enumerator. I prefer this to deleting the markers or repeating the grouping on every enumerator. I'll correct the reference to `Failure::transportError`.

`Failure` gets a one-line summary saying it is what completions taking a `Result` receive. `error` is documented as what the classic completion gets, and `cause` as what went wrong. `maximumBodyExcerpt` and `transportError` are already documented.

The same pass has to run over the other public headers: `Server`'s completion aliases, `Call`, `KestrelManager`, `Reachability` and the small constants. It should use the same demotion of group comments there. The code in this file is otherwise untouched. The useful check is a documentation build that flags undocumented public members and unresolved references. It should also confirm that `missingApiKey` and `untrustedCertificate` show only their own trailing descriptions.